The command-line tool has no way to produce the instrument drift chart. It only offers list, show, set and log for instruments. Users want an `instrument chart` subcommand that renders the chart headlessly, without any window, just as pictures and reports are made today. Since it only reads data, it should be treated like the other read-only commands and should not tighten data-folder permissions or need write access.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and always builds a plain QGuiApplication, which is enough for pictures and reports. The chart code probably relies on widgets, and widgets need a QApplication. A QApplication created for every command would pull in the widget machinery for nothing, so I create it only when the arguments are `instrument chart` and help was not asked for. Otherwise it stays a QGuiApplication. Holding it in a std::unique_ptr<QGuiApplication> works because QApplication derives from QGuiApplication, so code that later uses `app` probably needs to dereference the pointer now. The check is `rest[0] == "instrument" && rest[1] == "chart"`, guarded by `rest.size() >= 2`, so a bare `instrument` cannot index past the end.

Chart only reads, so I add `chart` to the instrument subcommands in the `reading` test. That way MakeDataFolderPrivate is not run for it. The instrument command file also needs a chart handler and updated header text, which I am doing alongside this. A test should confirm that `instrument chart` runs under the offscreen platform without failing to create widgets, and that it leaves folder permissions untouched.